The calculation settings object still reads and writes the program's values by their old control names ("Chekcbox<n>", "UpDown<n>", "DateTimePicker1/2"), parsing numbers out of strings and looking up schema entries by name. The value store is moving to storage indexed by key and will no longer accept lookups or writes by name, so this object must work through the typed setting keys instead. Its behaviour must not change: the same defaults, spin positions kept within their ranges and written back that way, the end date falling back to today, and every change writing through.

Right now the constructor calls load(name) once per candidate name: Chekcbox1 to 35, UpDown1 to 21, then the two date pickers. load inspects the name. The end picker takes its stored value or today(). The start picker takes its stored value or the schema default. For the others, numberAfter strips the prefix and indexes check_ or spin_. A spin position is clamped with std::clamp against the SettingDef's minimum and maximum, and the missing UpDown19 is skipped because findSetting returns nothing for it. setValue stores a QVariant under a name and reloads that one name. setSpin stores the raw position and then writes the clamped spin_ back, so the values never hold a position the control could not show.

SettingsValues is giving up its QMap and the untyped value, setValue and contains by name, in favour of a vector indexed by the key. Everything here depends on that name-based access, so it has to move to BoolKey, IntKey and DateKey. Once typed get(IntKey) keeps an int inside its range, and a value never set falls back to the table's default, most of load's work belongs to the store: the findSetting lookups, the default handling and the clamp all go.

I still need the link between getter numbers and keys, because checkBoxN() and upDownN() read check_[n] and spin_[n]. The simplest honest form is two constexpr tables of (number, key) pairs that load walks. The alternative the current code suggests is a key-to-index lookup that still parses names, and that keeps the string layer I am trying to remove. The tables also make the gaps explicit. There is no spin 19, as before. Check 21 and 33 have no entry, so those slots stay false. I believe the calculation never reads them, but that needs a look before I rely on it. The end date keeps its rule through contains(RangeEndDate): today() only when the value was never set and has no default. The start date just reads get(RangeStartDate).

For writes, I replace setValue(name, QVariant) with overloads set(BoolKey), set(IntKey) and set(DateKey). Each one stores the value and then reloads everything. Reloading every slot is slightly more work than reloading one, but these setters run only on explicit changes, not per candidate, and that removes any need to map a key back to its slot. set(IntKey) stores the position and then writes get(k) back, so the stored value is the clamped one, just as setSpin did. The loosening overrides (setDateTimePicker1, setCheckBox8, setUpDown4 to 6) forward to set with the matching key.

Outside this file, the header loses setValue, setSpin and load(name) and gains the set overloads, and its comment stops describing the stored names. Callers that used setValue by name, such as the benchmark and probably razoz-cli and the tests, have to move to the keys. The benchmark's plain number lists become key lists, and I have to map each number to the right key by hand.

A test should pin down several things. Each check box and spin getter returns the table default on empty values. An out-of-range spin set through set(IntKey) reads back clamped, both from the object and from values(). The end date is today when unset and the stored day when set. The start date follows its default. A loosening setter such as setUpDown5 writes SharedWithSecondLastDrawLimit through to the underlying SettingsValues. Spot checks of a few table pairs, like 8 to DemandConsecutivePair and 18 to FirstWindowDraws, would catch a misaligned entry.